Several parts of the app each decide on their own whether a piece of text is valid UTF-8, and they disagree. The pmset sleep check is looser than the rest: it lets through overlong encodings, surrogate code points and values above U+10FFFF. All these places should apply one strict definition of UTF-8, so that output rejected in one place is rejected everywhere.

Right now `parseSleepDisabled` treats pmset output that is not UTF-8 as empty, using a file-local `isValidUtf8`. That helper only looks at the shape of the lead byte and checks that the continuation bytes start with 10. So it accepts C0 and C1 lead bytes, which are overlong. It accepts three-byte sequences that decode to surrogates. And through the `(c >> 3) == 0x1E` test it accepts F5–F7 leads, which go past U+10FFFF. The process-list parser and the version probe each carry their own strict copy. Diagnostics round-trips the text through QString, and the OpenCode provider checks by trying a JSON dump. That is several definitions for one question.

I'll move the strict check into Foundation/TextMatching.h under a `text` namespace and have every caller use it. Here, that means deleting the local helper and calling `text::isValidUtf8(output)`. I'll keep the "counts as empty" comment at the call site. The shared version has to match the strict behaviour the other copies already have; I should confirm that before relying on it. Making it a namespace means a file-local function named `text` would clash with it, so any such function needs a new name. Tests for `parseSleepDisabled` should check that it returns false for output containing C0 80, ED A0 80, F5 80 80 80, or a truncated multi-byte sequence, and that well-formed pmset output still parses the same as before.